Three test files each build their own "something other than a file" at a path where a file is expected: a FIFO or a folder. Each one repeats the same code and includes sys/stat.h just for that. The tests should share one way to set up these cases, so that the cases stay alike and each test stays short.

Today three test sources each take a data-driven kind. For "fifo" they call ::mkfifo on the encoded path with mode 0644 and compare the result to 0. For "folder" they call QDir().mkdir. Each one includes sys/stat.h only for mkfifo, and one of them keeps a native QByteArray only to feed mkfifo. The shared test support file already has helpers like sparseFile, so a sibling helper there fits.

I'll add notAFile(path, kind) next to sparseFile. It returns the mkfifo result compared to 0 for "fifo" and the mkdir result for "folder". Any other kind makes nothing and returns true. That lets callers wrap it in one unconditional QVERIFY, with no branch on kind. The support file gains the QDir include. It needs sys/stat.h for mkfifo, which I should check is already included there. The header also needs a declaration with a comment. Callers then drop their sys/stat.h includes and the unused native variable. The test rows keep running as before: each "fifo" or "folder" row should still fail cleanly if creation fails, and every other kind should pass straight through.